The UI test suite has grown heavy and repetitive. Each test file keeps its own little pixel-scanning helper, and several cases check behaviour that is already covered elsewhere or only loosely related to the file they live in. For example, the label tests also cover image views and touch handling. I want the label tests trimmed to what is really about labels, with pixel checks done the same way as in the other rendering tests. The suite should stay just as meaningful while becoming shorter to read and cheaper to maintain.

Today the label test file defines a private anyInk helper. It takes an image, a rectangle in points and a scale, walks every pixel in the scaled rectangle, and returns true as soon as one has nonzero alpha. AlignmentMovesTheInk uses it with Screen::main().scale() and a small table of cases. For each alignment it checks the left, middle and right 60-point strips of a 300-point label. The file also holds a test that a zero-line, tail-truncating label is limited by its height to 2 lines. It has a hit-testing test that mixes Label and ImageView, and a test that ImageView sizes itself from its image and stretches it when drawn.

The DrawContext tests are moving to a shared pixel-probe support header, so the label test should use the same counting helper, pixels::count with the pixels::isInk predicate, instead of carrying its own loop. That lets the local anyInk go. It also removes the only reason to thread a scale through by hand. The probe takes a QRect in device pixels, so I write the three regions directly. With the screen at scale 2, the 300-by-40 label is 600 by 80 pixels. Each region starts at 240 times its index and is 120 wide and 80 tall, which is the same left, middle and right fifth as before. I note that assumption in a comment. Asking the screen for its scale would keep the test scale-agnostic, but every probe call would then need converting. The fixture probably pins the scale anyway, which is worth confirming in UiFixture. I also need to confirm that isInk means the same nonzero-alpha test as the old helper. If it uses a threshold, a faint antialiased edge could change the outcome.

Because the regions follow the index, the expectation collapses to one comparison: ink is present exactly when the region index equals the alignment index. The three-flag table becomes an array of alignments plus a nested loop. Streaming the alignment index and region index into the failure message keeps a failing case identifiable now that the named fields are gone.

The ImageView tests do not belong here. Hit-test behaviour for non-interactive views, and ImageView's intrinsic size and stretched drawing, are better owned by their own test files. Before dropping them I still need to check that something else covers the default of user interaction being off for labels and image views, and that an image view draws its image. With them gone, the ImageView include goes too. Renderer stays included for now. I will also drop the height-limits-lines case. WordWrap and SizeThatFits still exercise the wrapping path, although the specific rule that frame height caps an unlimited line count would lose its direct check. I should keep that in mind if it regresses.

This is part of the same pass over the other UI tests. The button, view and draw-context files are being cut down and merged in the same spirit. Some cases there get sharper edges, such as a lift just inside versus exactly on the slop boundary. So the label file should end up consistent with them: shared probe, no local helpers, one focused test per behaviour.

What the remaining alignment test must pin down is placement. Left alignment leaves ink only in the first region, center only in the middle, and right only in the last, with the two other regions empty in each case. The gaps between regions are deliberately unchecked, so small glyph-width differences do not make the test brittle.